Held brightness keys currently repeat at the keyboard's own XKB repeat rate. To get that, the key watcher needs the xcb XKB extension, an extra library, and a macro trick around a header field named like a C++ keyword. That dependency isn't worth it here. Held keys should still honour whether auto-repeat is on, globally and per key, but repeat at the server's default pace of 0.66 s delay and 0.04 s interval.

Right now `start` looks up the XKB extension and negotiates its version, and stores the outcome in `hasXkb_`. On each press, `repeatTiming` sends up to two requests. The core `xcb_get_keyboard_control` request supplies the global auto-repeat mode and the per-key bit. When XKB is available, `xcb_xkb_get_controls` supplies the delay and interval. The result is an optional pair, and a server without XKB already falls back to `repeatDelaySeconds` and `repeatIntervalSeconds`. I could keep XKB as an optional dependency behind a build switch. But that keeps two code paths and the keyword-renaming hack. Since the fallback already exists, I'll make it the only behaviour.

The timing query goes, and so do the `RepeatTiming` struct and `hasXkb_`. What is left is a `bool repeats(keycode)` that sends only the core request. It keeps the same checks: mode equals `XCB_AUTO_REPEAT_MODE_ON` and the key's bit in `auto_repeats` is set. It also still returns false when there is no reply. `handle` then schedules with the two constants. The header comments that mention the keyboard's rate need trimming. I should check whether `<optional>` is still needed in the header, and the build files probably still link xcb-xkb, so they need a look.

The test for repeating at the keyboard's own rate, which sets `xset r rate` and drives a `ManualScheduler`, no longer holds and should go, along with its include. The test that a held key repeats until it is released still covers the behaviour that remains.